Error kinds are still passed around as bare strings, so a test or caller can build an optional error kind straight from any text and a typo compiles without complaint. Error kinds should be a distinct typed value, and the PDF info HTTP tests should keep checking the same kinds through it.

These tests currently compare `error.kind` against `imposer::api::OptErrorKind("fileIsEmpty")` and `OptErrorKind("notPdfFile")`, which relies on the optional wrapper accepting a raw string. The same pattern runs through the worker, impose and impose-error tests. Alongside it, modes, bindings and duplex axes are moving from strings to typed values, such as `api::Mode::kBooklet`, `api::Binding(...)` and `DuplexAxis(...)`. So the optional kind should probably hold an `api::ErrorKind` and stop converting implicitly from text. That makes these call sites fail to compile until each one states the kind explicitly.

I wrap each literal in `imposer::api::ErrorKind(...)`. I don't loosen the optional's constructor again, because that would bring back the silent conversion. The expected kinds and messages stay exactly as they are, and the missing-file case should still assert that no kind is set. Another impose test builds the kind with `ErrorKind::Of`, so I still need to look at whether the two spellings behave the same.